When the terminal hangs up or the editor receives a termination signal, it simply ends and unsaved edits are lost. Before quitting, it should keep those changes somewhere recoverable, tell the user where they went, and exit with a status showing that this happened.

Today the EventLoop offers requestQuit and quitRequested, plus per-signal handlers in signalHandlers_. A hang-up or termination just sets quit_, and the editor winds down with nothing done for dirty buffers. I want one entry point, terminate(), that a signal handler, the terminal console's hang-up path, or a test can call. It runs a single registered onTermination callback and then requests the quit. I keep a terminated_ flag so a second signal arriving during teardown does not run the save twice. The callback runs before requestQuit, so it sees a loop that is still live. I prefer one loop-level hook over making every caller know about editor files. The session registers the hook in its constructor and clears it in its destructor, so nothing dangles.

The session and the startup code also change. Startup actions should stop once a quit has been requested. runEditor should return an exit code and farewell lines built from the recovery copies. The test should pin down that the handler runs exactly once across two terminate calls, that quitRequested is still false inside the handler, and that it is true afterwards. A console hang-up should trigger the same handler.